A scenario's replay segment can only load a trace in the one native text format. Traces exported by other tools, including exports split across several files, cannot be replayed from a scenario file, from the command-line preparation step, or through the service's loadScenario call. I want scenario loading on all three paths to accept any supported trace format and to fetch each file of a multi-file export by its own name. The existing descriptor handling and error naming should be kept. Then recorded data from other tools can be replayed without converting it by hand first.

Today the trace loader has `read_trace_fd(fd, budget_bytes)`. It sizes the file with `bounded_size` against `kMaxTraceBytes` and counts lines in a first pass. In the second pass it feeds blocks to a `TraceParser` built from only the budget and the line count. `open_trace` opens a path and calls that. `load_scenario_file` builds a `TraceReader` from a name and a budget, and hands it to `parse_scenario`. The reader has no way to learn what format a file is in, so the parser can only ever get native text. The scenario parser is moving its replay handling out, with traces held in a `ReplayTraces` map. It will also decide a file's format and ask for files by name through a `TraceFileReader` that carries a `TraceFileKind`. My loader has to carry that kind all the way down to the parser.

My plan is to add an overload `read_trace_fd(fd, kind, budget)` that passes the kind into `TraceParser`. The old two-argument form stays and forwards a default-constructed `TraceFileKind{}`, which I take to mean the native format. Other callers of the old form then keep working. `open_trace` gains a kind parameter. `load_trace_file` passes the default, and the scenario reader passes along whatever kind the parser asks for. I could instead add kind-detection inside the loader, for example by sniffing the file extension. But the scenario document is what knows the format, and there are three readers: this file, the upload preparation and the service. Putting the decision in each reader would spread it around, so the kind travels as an argument.

The error behaviour should stay as it is. A file that cannot be opened or sized is prefixed with its path only when `full != name`. A content refusal still names the line. Budget handling does not change. The reader is handed whatever the parser decides is left, and the size pass stays before the parse.

The callers that change along with this are `prepare_scenario`, which reuses one descriptor per name, and `QelvoControl::loadScenario`. Each of them switches to `TraceFileReader` and `parse_scenario_files`. For tests, I want these checked:
- A native trace loaded through the default overload and through `TraceFileKind{}` parses identically.
- A scenario naming an exported multi-file trace loads every file by name, relative to the scenario's folder.
- A refusal inside such a file still names the file and its line.
- The plain `parse_scenario` still refuses export formats.